The brace error messages in the bar format parser are written with backslash-escaped quotes, which makes them hard to read and hard to compare with the text that users and tests now see. A broken home-screen Format is reported with this exact wording, so the source should show it plainly.

BarTextFormat::Parse returns std::nullopt and sets `error` when it finds a lone "}" or a "{" with no closing "}". The wording is right, but each literal is full of \" escapes, so it is hard to check by eye against the note the host prints for a bad home-screen Format. The new options test looks for `a "{" without its "}"` inside that note and writes it as a raw string. I want the parser to use the same form, so the two can be matched by eye or by search. Keeping the escapes would behave the same; this is only about readability.

I rewrite both messages as raw strings and leave the characters exactly as they are. The default delimiter is enough. Each message ends in "itself)", so the closing sequence is "))", and the first ")" is followed by ")", not by a quote. No ")" followed by a quote appears earlier in either message. Parsing does not change. The test that pins the note text checks only that the opening wording of the "{" message holds; nothing shown checks the "}" message.